Pressing F1 in the main window currently hands the local help page to the operating system's default handler, so help opens in an external browser, or does nothing if no handler is registered. Help should instead appear in a window inside the application, owned by the main window.

Right now the F1 handler asks QDesktopServices to open a file URL built from HelpPagePath(QCoreApplication::applicationDirPath()). The test intercepts this by registering a UrlRecorder as the "file" handler and checks which URL it received. That ties help to whatever the desktop does with a local HTML file, which varies by platform and can silently fail. I want F1 to create an in-app HelpWindow as a child of the main window and show it. Parenting it to the window keeps ownership simple and lets the test find it with findChildren. The help page path logic probably still matters for loading the content, but that needs a look in the window's implementation.

The test should confirm that no HelpWindow exists before the key press, that exactly one exists afterwards, and that it is visible. Because the help window takes focus, the test then closes it, reactivates the main window, and waits until QApplication::activeWindow() is the main window again. Only then does the later Ctrl+Q step, and the check that no settings file exists yet, behave as before.